Long replies are handed to the page in pieces of up to 1 MiB each. When the page asks for the next piece, that piece goes back through the engine's plain C-string path, so every piece is scanned for its end and copied wide on the way. The first reply's long text already avoids this. Following pieces should be returned as cheaply as that first long text, so that streaming a large reply costs the main thread about half as much per piece. Short replies should keep going the way already measured faster for them.

Today, answering with text happens in two places. PendingReply::send picks a path by size. Below kShortReplyBytes it builds the value with jsc_value_new_string from a C string. At or above that size it moves the text into a heap std::string, wraps it in a GBytes whose free function deletes that string, and uses jsc_value_new_string_from_bytes. The continuation handler on_more, in the branch where the message has length 3, takes the next piece from state.replies.next(*id, kMaxMessageTextBytes). It always calls jsc_value_new_string(piece->c_str()). Those pieces are the large ones, up to kMaxMessageTextBytes, so they are exactly the texts the bytes path was made for. Yet they take the slow path.

The need is for one way of answering with text that both callers use. I'll pull the body of send out into a free function, return_text, that takes the WebKitScriptMessageReply*, the JSCContext*, and the string by value. It keeps the size test. PendingReply::send becomes a one-line forward with reply.get() and context.get(). on_more calls it with jsc_value_get_context(message) and std::move(*piece). I could have copied the GBytes code into on_more, but then two copies of a subtle ownership dance would drift apart. I also don't want to make on_more build a PendingReply just to reuse send, since it already has a raw reply and context. A free function that takes the raw pointers fits both callers without changing who owns what. The explanatory comment moves with it, and the comment on kShortReplyBytes that points at PendingReply::send should now point at return_text.

Edge cases to watch. First, ownership: the heap string must live until GBytes releases it, so its buffer must not be taken before the move. Moving into the new std::string and then reading owned->data() keeps that order. The free lambda has no captures, so it converts to a plain function pointer. Second, a piece shorter than kShortReplyBytes, probably the last piece of a long reply, still takes the C-string path. That is fine and matches what was measured. Third, the short path uses c_str, so an embedded NUL would cut the text short, the same as before. The bytes path keeps the full length. Fourth, the value is adopted in a GObjectPtr declared before the branch and assigned in it. I need to confirm GObjectPtr allows move-assignment from adopt's result.

Nothing else in this file needs to change. Other callers of jsc_value_new_string that return long text should probably get a look too.

A test should send a reply much larger than kMaxMessageTextBytes and fetch every piece. The page should put them back together into bytes identical to the original, including the boundary pieces and a final piece shorter than kShortReplyBytes. It should also check that a reply with no pieces still comes through unchanged, and that an unknown id is still refused with "unknown reply".